The seating-chart tests still create their single tables by passing a raw database connection to the table-adding helper. The project is moving to having every write go through a proper write session, with direct connection writes kept only for explicit fixture setup. These tests now stand in the way of that. The table-adding calls should follow the new way of writing, so the suite builds and stays meaningful while the old connection-based write path goes away. What each test checks, and the tables it sets up, should stay the same.

Today every test in this chart suite opens a `db::Connection` from `m_floor->database` and hands it to `AddTable` along with a brace-initialised description: name, date, time and, in some cases, seat count, a further number and a closed flag. `AddTable` returns the new table's id, which tests such as `headersAndSeats`, `headerPopUp`, `seatPopUp` and `headerCommandReachesTheSetup` keep for seating players or checking pop-up commands. Writing through the bare connection is the thing being retired. In the neighbouring table-row tests, `InsertTable` and `TakeSeat` now take a `WriteSession` reached through `testsupport::InWriteSession`, and the raw updates that remain are routed through `testsupport::Fixture(c)`.

So the helper's connection overload has to go from this suite's call sites. The companion single-tables suite points two ways. For a one-off table, `AddTable` is called with just the description and probably opens and commits its own write session on the floor database. For bulk setup, `listHoldsAtMost501` wraps the loop in `InWriteSession` and calls `AddTable(session, ...)`. None of the tests here need a batch. The largest loop adds thirty tables in `scrollPositionOverRebuilds`, so I use the session-less form everywhere. A batch would only matter for speed, and these tests are about layout, scrolling and pop-ups, not insert volume.

I considered wrapping each call in `InWriteSession` with a lambda, the way the table-row tests do with `InsertTable`. That works, but it adds a lot of noise to tests whose subject is the chart. The plain `AddTable({...})` form already exists for this purpose and reads almost the same as before. The description literals and returned ids stay as they are, so each test sets up the same tables and checks the same things.

The connection itself stays in every test. `Seat(c, openTable, ...)` in `headersAndSeats` and `seatPopUp` still takes it, and I am not changing `Seat` here. Whether it writes through a fixture wrapper or needs its own move to a session still needs a look in the support code. In `columnsFollowTheWidth`, `gamingDayBeforeSix`, `scrollPositionOverRebuilds`, `headerPopUp` and `headerCommandReachesTheSetup`, `c` is no longer used after this. I leave the `connect()` line in place for now so the edit stays a pure call-site change, and a later tidy-up can drop it.

One edge case is timing. Each session-less `AddTable` presumably commits before it returns. The chart is built afterwards, by `open()`, `BuildSingleChart(true)` or the clock being set, so the rows should be visible to whatever connection the chart reads through. Before, the write went over `c` itself, so the commit point may differ. If `AddTable` ends up holding a session open past its return, the chart could miss rows, and that is worth confirming in the helper. Closed tables, passed with the trailing `true`, and tables with explicit seat counts use the same field order as before, so their stored flags should not shift.

Nothing new needs a test. The existing cases are the check: `columnsFollowTheWidth` with its seven tables, `headersAndSeats` with one open and one closed table, `gamingDayBeforeSix` around the early-morning boundary, the scroll test with thirty-two tables over two dates, and the header and seat pop-up cases. They should keep passing with identical expectations. If any of them changes, the cause is in how the helper writes now, not in the chart.